The reply code has two helpers that do the same job: write a number in decimal and pad it in front with "0" to a fixed width. The single-engine rules have their own ZeroPadded, and the HSI rules have PaddedDec. The C177 and C172 replies and the single-engine gauge texts use one, and the HSI texts use the other. Please bring them down to one shared rule so that every panel reply pads the same way. Every reply line and debug block must stay exactly as it is today, including negative values such as "000-1".

ZeroPadded is declared in the single-engine rules header and defined in the single-engine rules as PadLeft(DecText(value), width, '0'). The header comment gives its contract. It fills with "0" in front up to the width, a minus sign counts toward the width, and a longer text stays whole, so ZeroPadded(5, 3) is "005" and ZeroPadded(-1, 5) is "000-1". The HSI rules already have PaddedDec for the same purpose; DmeHundredthsText and WholeDegreesText use it. That leaves two names for one rule. The C177 reply, for example, builds WholeDegreesText fields with PaddedDec, and Trim, Obs1 and Alt beside them with ZeroPadded. If either helper drifts, two panels would quietly disagree on field widths.

I'm keeping PaddedDec because it is the one the HSI side already depends on. I'm dropping ZeroPadded from the header and the source. The other way round would mean teaching the HSI rules about the single-engine header, and that dependency points the wrong way. The header's "Widths" comment should then say that "zero-padded to n" means PaddedDec, so the rule has one home. The single-engine rules source needs to include the HSI rules header. Every use of ZeroPadded has to move: the C177 and C172 replies, VoltsText, GaugeText, FuelTankText, FuelFlowText, VacuumText, AirspeedText, RpmText, NearestDegreeText and SignedText. I still need to search the project for any other caller, or the build will tell me.

The risk is in the fine detail of PaddedDec. I need to confirm that it accepts the int64_t values these call sites pass, since some pass int32_t and some int64_t. I also need to confirm that it treats a negative value exactly like PadLeft over DecText, with the minus counted in the width and not moved in front of the zeros. Several fields can go negative, such as NearestDegreeText of a negative reading and VacuumText when suction is negative. A longer value must also stay unclipped. If PaddedDec differs on any of these, the replacement would change bytes on the wire.

While in the HSI rules, I'll split WholeDegreesText so the rounded degree count is available on its own as an integer. I'll also make the angle-times-360 product an exact integer before the division. This leaves the text unchanged.

Tests should pin the contract on PaddedDec itself: 5 at width 3 gives "005", -1 at width 5 gives "000-1", and a value wider than the width comes back whole. SignedText(true, 3, 3) should still give "-003". A full C177 and C172 reply, including a failed exchange where every value is zero, should match the current output byte for byte.